The step grid benchmark builds its own sample program: 193 rows by 29 columns of cell texts (step numbers, names, outputs, logic, delays and eight inputs per step) and a plain QTableWidget filled with them, laid out with the grid's column widths and row height. All of this is private to that one benchmark. The new clipboard and undo work needs benchmarks over the same data, and copying the generator would let the copies drift apart, so their timings would stop being comparable. The same sample texts, grid size and plain table should be shared by every step grid benchmark.

Today this benchmark file holds everything itself. kRows is 193 and kCols is 29. textOf(row, col) makes each cell's text: the step number in column 0, a Japanese or English name in column 1, CLAMP_ON or BUZZER in column 2, and then logic, delay and three repeating input columns, with a special case for column 28. filledTable() builds a QTableWidget of kRows - 1 by kCols - 1. It sets the vertical header's minimum section size and its default row height, taken from GridData::kDefaultRowHeight through twipsToPixels. It sizes each column from a table of twip widths, fills the items from row 1 and column 1 on, and resizes the table to kWindow. The StepGrid side fills the real FlexGrid with the same textOf, so both halves of the comparison see one data set.

I want other benchmarks, probably ones for copying, pasting and undoing blocks of steps, to use exactly this data and this plain table. So I am moving the generator, the grid size and the table builder into a shared header that sits next to this file. The table builder will take the window size as a parameter. Here I keep kRows, kCols, textOf and filledTable as thin aliases over the shared pieces. That way the StepGrid setup and the benchmark bodies that call them stay as they are, and the change in this file stays small. I am not making each benchmark keep its own copy, because drift between copies is the exact problem I am trying to avoid.

With the table building gone from this file, it no longer uses platform/Twips.h, QHeaderView or the using-declaration for twipsToPixels. Those move with the code into the shared header. QTableWidget and memory are still needed here for the return type. I have to move the details exactly as they are: the 1-based indexing that skips row 0 and column 0, the width index c < 5 ? c : 5 + (c - 5) % 3, the minimum section size of 1, and the column 28 special case. Any small difference would quietly change what gets measured.

To check it, this benchmark should build and run as before. A quick comparison should show that the shared text function returns the same strings as the old textOf for every row and column, and that the plain table has the same dimensions, row height and column widths. Any new benchmark that includes the header should get an identical table.